When a table is dumped without its structure, the script emits "TRUNCATE TABLE t;" only when the table is empty. Tables that have rows get their INSERT or REPLACE statements with no truncate in front. Replaying such a dump into a target that already holds data either mixes old and new rows or fails on duplicate keys. The dump should always clear the target table before writing its data, whether or not the table has rows, and whatever the insert, batching or lock options are.

The StatementAndTransactionLayout test runs several option sets through the dumper and checks the exact line sequence. Today only the "empty table, no structure" case expects "TRUNCATE TABLE t;". The other cases are the extended three-row dump, the batch of 100, the plain batch of 2 and the replace/lock/keys dump. Each of them starts straight with INSERT, BEGIN or LOCK TABLES. So the dumper apparently emits the truncate only on a path taken when there are no rows. That is the inconsistency: a data-only dump of a non-empty table is not idempotent against a populated target.

The dumper should write the truncate once per table, before any per-table data framing, and not tie it to the row count. I put it ahead of BEGIN and ahead of LOCK TABLES and the DISABLE KEYS comment. That choice is deliberate. TRUNCATE probably commits implicitly on MySQL, so putting it inside the first transaction batch would break the BEGIN/COMMIT pairing. Putting it after LOCK TABLES is also possible, but emitting it before every other table statement keeps it in one place in the dumper and leaves the other framing unchanged. For REPLACE INTO it is still wanted: replace only overwrites matching keys and would leave stale rows. The dumper code itself, wherever it branches on an empty result, still needs a look so that the empty case does not emit the truncate twice.

The test should pin down that every case begins with exactly one "TRUNCATE TABLE t;", followed unchanged by the existing sequence. That includes the batch boundaries in the plain batch-of-2 case (2, 2, then 1 row) and the lock/keys bracketing. The empty-table case should still produce only the truncate and the trailing empty line. Whether the truncate should also appear when the structure is dumped, where a DROP/CREATE already clears the data, is another path and probably needs a check.